The tool needs a way to ask that a job's output be checked after it runs, selectable as --verify on the command line. A dry run sends nothing that could be checked, so requesting both verification and a dry run should be refused as an invalid combination rather than silently accepted.

ParseCommandLine walks the arguments and matches each switch by name, with Is or with ==. "dry-run" sets line.dryRun, "NoPause" clears line.pause, and options that need a value record line.invalidValue when something is wrong. No switch requests verification yet. I'll add a "verify" branch beside "dry-run" that sets a new line.verify field, which probably has to be declared on CommandLine and given a message ERR_VERIFY_DRY_RUN in the text tables.

The conflict can't be caught inside the loop, because the two switches may come in either order. So I check it once, after the loop and before returning. I only set invalidValue if nothing has set it already, so an earlier, more specific error is kept. Tests should show that --verify alone sets verify, that --dry-run alone still sets dryRun, and that --verify together with --dry-run yields the lookup text for ERR_VERIFY_DRY_RUN.